The meter emulator only ever sends bytes in answer to a host command, so the line is always clean. Real meters sometimes put unsolicited bytes on the line, and host software has to tolerate them. I want the emulator to be able to send a chosen byte on a fixed period while a host is connected, both while it is serving commands and in the short lingering period after the meter goes to sleep. The user should control this with `--stray-every` (milliseconds) and `--stray-byte` (two hex digits). It must stay off by default.

Today `runSession` blocks in `readHost` for as long as `replies.waitMs` allows, hands any bytes to the model, and writes replies that are due. Once the model has seen a sleep command and the queue is empty, `linger` starts a `QElapsedTimer` of its own and reads and discards host input for `kLingerMs`. Nothing in either loop is driven by time alone apart from replies, so there is no place to emit periodic bytes. The blocking wait is also a problem: a stray could fall due while the loop sits in `readHost`.

I will put the stray schedule in a small `StrayBytes` object built from `options.strayEveryMs` and `options.strayByte`. It gives a wait bound, with `kPollMs` passed in as the fallback, and writes whatever is due. Strays follow the clock, not commands, so folding them into `ReplyQueue` would mix two unrelated timing rules. The main loop takes the smaller of the two waits, and after each read it writes due replies first and then strays. It tells the stray writer whether `readHost` returned `NoHost`, because a stray only makes sense with a host on the other end. I still need to check how `writeDue` treats the no-host case.

`linger` now takes the session clock and the same `StrayBytes`. A fresh timer starting at zero would not match the stray schedule, so I compute an end time from `clock.elapsed()` instead, which keeps the lingering length at `kLingerMs`. I should also check that taking the minimum with the stray wait does not change timing when strays are off. Tests should pin down that nothing is sent when strays are disabled, that one byte goes out per period and none before the first, that no host means no send, that the wait never overshoots the next due time, and that the option parsing and `--help` behave as the option tests expect.